In the weather dialog's monthly grid, pressing Escape while editing a cell makes the old value reappear, but the typed value stays in the weather data and is marked as a change. OK then saves it. Escape should drop the typed value completely: the data and the modified flag return to what they were, and the dialog stays open. Two messages also need fixing. A bad paste currently reports "Unexpected character in row 7 column 4". It should name the month, the field and the offending text. Units in the limit messages should read ft² rather than ft^2.

Typing in a grid cell writes into `state.CurrentDataRec` on every keystroke. I want to keep that, and the new test states it outright: after "25" is typed, February's temperature already reads 25. The fault is in cancelling. Escape makes the editor show the item's old text again, "50.0", but nothing puts the value that was there before the edit back into the record. `Modified` also stays set, so OK stores the abandoned number.

One fix would be to stop writing live and commit only when the editor closes. The dialog relies on values being used at once, though, so I'd rather not change that. My plan is to record the cell's value and the `Modified` flag when the editor opens. On Escape I restore both into the record, so the data, the item text and the flag all return to where they were. Once the editor commits normally, the recorded values must be thrown away, so a later Escape cannot undo an edit that was already accepted.

Escape also has to stay inside the cell editor. A `QDialog` treats Escape as reject. The test therefore checks that the dialog is still visible after Escape and that OK afterwards still returns `Accepted` with the old temperature. If the dialog was already modified before the edit, restoring the recorded flag leaves it modified, which is correct. In the test it starts false and must end false. The test compares the whole `DataRec` with the copy taken before the edit, so no other field may be touched along the way.

The paste error currently gives grid coordinates counted from the top of the grid, not a month and field. That tells the user little. The message should say what was rejected and where, in the user's own terms. For the case pinned here, the text "oops" lands on "Reflect." in July, and the message reads: Nothing was pasted: "oops" for "Reflect." in July is not a number. The cell at (5, 2) must still show "0.0050" afterwards, because the paste is all or nothing. The limit message for solar radiation should print the unit as Btu/ft² with a real superscript. That text probably comes from a shared unit string, so other messages using it will change too, and their tests still need a look.

The tests should pin down several things. Typing is used at once. Escape restores the cell text and the whole record, and clears `Modified`. The dialog survives the Escape, and OK afterwards keeps the original value. For the messages, I'll assert the exact new paste wording and look for the ² form in the limit refusal.